Several table-driven tests guard a single gtest expectation with an unbraced if. The compiler can flag these as an ambiguous else, which clutters the build and blocks a strict-warnings build. The tests should compile cleanly and check exactly what they check today.

In the search-text test, the loop checks `params.search()` against `c.search` only when `c.search` is non-null. That check sits under a bare `if` with no braces. EXPECT_EQ expands to a macro built on if/else (or switch) internally. So an unbraced `if` around it can trigger a dangling-else style warning, probably GCC's -Wdangling-else or its clang equivalent. The same pattern appears in the device-list test and in the flasher test, where the expectation also streams a message with `<<`. I am fixing all three together so the warning goes away everywhere, not just here.

Adding braces is the least intrusive fix. Folding the condition into the expectation would change what a failure reports, and a pragma would only hide the warning. Behaviour must stay identical: the expectation still runs only when the guard holds. In this test that matters because `c.search` can be null, so comparing unconditionally could be wrong. The existing cases already exercise both branches, so a clean warning-enabled build plus the unchanged passing tests are enough to confirm the fix. No new test is needed.